A user action on the serial link (scanning the main devices, reading all registers, reading one channel's registers, starting the watch, writing a register) gives up on its first failed request. One CRC error or late reply on a busy link is enough to report a failure. The failure box then shows only the overall result, plus the Modbus exception text if the instrument refused the request. Failed requests in these actions should be sent again before the action gives up. When one still fails for good, the message should name its station, its register and what went wrong, for example "(站号 3, 寄存器 0105H: 通讯超时)".

Each user-action Execute opens the command port, runs its requests, sets the link state and closes the port. None of them says that a request belongs to a user action, so the transport treats every request the same way. The only detail a command carries back is `m_exceptionCode`, which the register write fills in and `OnSerialCommandDone` passes to `FormatCommResult`. If a scan or a watch start fails, nothing records which of its requests broke.

I want the transport to know, for the span of one action, that it is serving a user action. It should send a failed request again, and record the request that fails for good. I'll make a scoped guard, `UserActionRequests`, built on the command's new `m_failure` just after `OpenCommandPort`. The transport can then fill in station, address, result and exception code without each Execute threading them through every helper. It also clears on every return path, so requests outside an action keep their present one-try behaviour. That matters for the monitoring poll in `CSerialCommandReadAllStatus_MultiChannel`, which probably should not get the guard. A flag set by hand in each Execute, or a failure argument passed down through `ScanMainDevices` and the register reads, would be easy to leave set on an early return, or would touch every call.

`m_exceptionCode` becomes `m_failure.exceptionCode`. The write passes that field to `ModbusWriteRegister`, and the "a refusal is an answer" link rule still reads it. `OnSerialCommandDone` passes the whole record to the new `FormatCommResult` overload, and the refused-write test reads the new field. The watch-start ordering test has to make every try of the chosen read fail ("fault crc 3"). Otherwise a retry would succeed and hide where the sequence stopped. I'd also like a test that a single bad reply inside a user action is retried and the action succeeds. Another should check that the reported station and register match the request that failed for good.